When a batch run copies a file into the mobix folder, it may overwrite whatever sits at the target name, even if that name was free when the run checked it. A file that shows up there while the copy is under way, whether made by another program or by the user, gets silently replaced. Only an older copy that was in the mobix folder before the run, and that the run saw and chose to replace, should ever be overwritten.

In Run::copy I compute `replace` as whether `into` is `m_mobix`. It feeds three places: the check that decides whether an existing target may be replaced, the journal step's `intoMobix`, and the replace argument to copyOpenFile. That last use is too broad. For every copy into mobix, copyOpenFile is told to replace. So when the existence check found the name free, the copy still publishes over anything that appears at that name between the check and the publish. The only case that really needs replacing is the one where the target existed, was in `m_mobixBefore`, was not the source itself and was not a directory. The code around that check probably records it in `result.replacedOlder`; I still need to confirm that flag is set exactly on that path and left false when the name was free. So I pass `result.replacedOlder` to copyOpenFile instead. A free name is then taken without replacing, and a newcomer makes the publish fail rather than get overwritten.

Once `replace` no longer means "replace", the name misleads. I rename it `intoMobix`, which is what it tests and what the journal field and the skip condition actually want. A test should start a copy into mobix with the name free, create a file at the target before publish (the `between` hook or an observer fits), and check that file survives unchanged. Another test should confirm that an older mobix copy present before the run is still replaced.